Past runs shown for a horse on a race day can be wrong when its runs file is out of date order, holds a run twice, holds a run abroad, or is damaged. A run is to be shown as the k-th only when every run between it and the race day is known, and a message given only when something that would have been shown is lost. Converting an old horse master should likewise copy only sound records of that horse, and report damage against the old file, so users never see another horse's or a broken record.

The day loader reads each runner's history: the horse master, which it makes from the older .jvUMA file through ConvertHorseMaster when the newer .jvUM2 is missing, and the last three earlier runs. ConvertUmaFile walks the old file with RecordCount and RecordAt and stops at the first record that ConvertUmaRecord rejects, which checks little beyond the record's frame. So a record with a broken name, a half double-byte character, or another horse's id is copied as if sound. A cut or a lost line break can also shift every later record, and nobody is told. DayLoadSteps::ConvertHorseMaster returns only an IoResult, so it has no way to report damage.

For the old master I split the file into lines with SplitRecordLines, using the OldHorseMaster kind info. I keep a line only if the kind's sound check passes and its pedigree id equals the file stem, and I mark the file damaged for each line I skip. An empty source also counts as damaged. UmConversion gets a damaged flag on every path after the source has been read. ConvertHorseMaster returns the failure together with that flag, and the runner step collects damaged .jvUMA paths in a separate lostOldMasters so ReportHorseFileLosses can report them under the old file's kind. Repairing the bytes is the other option, but a wrong master is worse than none. I also want an IsSoundOldHorseMaster that converts a record and runs IsSoundRecord on the result, so the old layout is judged by the same rules as the new one. The existing OldRecord test helper fills every byte with letters, so it must put digits in the numeric fields (coat and prize totals), or a sound record would fail. The test that names its source x.jvUMA has to use the horse id as the file name.

For past runs I still need to check how the loader picks the three today; it probably takes them in file order and may treat a run abroad as damage. The rule I want: sort by date, drop exact repeats, keep runs at any venue code as runs, and walk back from the race day. At the first damaged record whose date falls between the race day and a candidate, or whose date cannot be read, stop. Damage only counts if it costs something that would have been shown.

The edge cases follow from that. A cut in the latest run, or an undated damaged run, shows nothing and reports the runs file. Garbling the third-newest run, or losing its CR, shows the two newer runs and reports. A cut copy of a run that is also whole elsewhere costs nothing. A damaged run older than the third, or a damaged run after the race day, shows all three with no message.

For the master, a 0xFF in the name, half a character ending the sire's name, or another horse's id means no master is shown, no .jvUM2 is written, and a message names the .jvUMA. A record with its LF lost followed by a sound copy still gives the master, but the old file is reported. A 0xFF in the breeder's name, which is not shown, gives the master with no message.

The new day test runs all of these cases against one race. Each time it rewrites the runs file, removes the .jvUM2, and checks the date and venue of each run shown, the master's name, whether the .jvUM2 exists, and the exact messages. The venue test gains A8: the run is not placed in a race and no message is given. Its race should carry h runners.